The reader benchmark that compares our store against SQLite runs each workload (filter scan, sum scan, filter with index) exactly once, ours then SQLite, and prints one time per query and one ratio. A single short run is noisy. Scan workloads run only ten queries, and one stray pause or cache effect can swing the ratio. I want each workload timed over several rounds, long enough per round to be stable. The table should report typical times and also show how the ratio varies between rounds. The round count should be settable from the environment, the same way as in the other benchmarks.

Today each workload is registered once with Iterations(1). The shared timed helper runs the queries once, divides by the query count, and stores that single per-query time in a std::map<std::string, double> keyed by workload name ("scan", "sum", "index"). main then prints those values and their ratio. There is one sample per side and one ratio per workload, with nothing to show spread. Ten scan queries at around 16 ms each is a short window. The index workload is 500 queries at 0.6 to 1 ms each, which is also brief.

I want the same round discipline the other benchmarks are getting through the shared rounds.h header. The chart benchmark moves to bench::RoundTimes and drops its local seconds_since, so this file should do the same rather than grow its own variant. World's ours and theirs become bench::RoundTimes, and each run of timed pushes back one per-query time. The local seconds_since goes away in favour of bench::seconds_since. Registration moves out of the static BENCHMARK macros into a register_rounds function that main calls after Initialize. It reads the count via bench::rounds_from_env("READER_BENCH_ROUNDS"), and the header notes that BENCH_ROUNDS also works, with 3 as the default. For each workload and each round it registers the Ours function and then the SQLite function through bench::register_round. That interleaving matters: running all our rounds and then all SQLite rounds would let machine drift land on one side only.

To make a round last a few hundred milliseconds for us, timed gains a passes argument and loops the queries that many times. I'm picking kScanPasses 3, kSumPasses 2 and kIndexPasses 2 from the rough per-query costs I note next to them. The stored time divides by queries times passes. The checksum counter divides by passes so it still reads as one pass's total and stays comparable to before. I keep the per_query_ms counter, computed over all passes.

At the end, each row prints the median of the rounds for both sides via bench::median_of, and the ratio of those medians. Under it, bench::print_round_ratios prints the ratio of each round. A final line states the pass counts so readers know what a round was.

Edge cases. Previously a missing entry was skipped with count(). Now I rely on median_of returning something non-positive for an absent or empty name, and skip the row if either side is ≤ 0. That covers a user filtering benchmarks with --benchmark_filter so that only one side runs. I should check that median_of really behaves that way for missing keys. With an even round count the "median" depends on the helper's definition, which lives in rounds.h. I also need the <utility> include for std::pair in register_rounds.

To verify, I'll run with READER_BENCH_ROUNDS=1 and with a larger count. The checksums per round should be identical across rounds and match between ours and SQLite. The number of registered runs should equal six times the round count. The table should show one ratio per round on each row. With a filter that excludes the SQLite runs, the rows should be skipped cleanly instead of dividing by zero.